The voucher-report fuzz harness does the right checks but reads heavier than it needs to. The header comment runs long, the expected-count helper keeps a running key and copies bytes to compare it, and the entry point keeps several locals and a nested check around a small amount of logic. The sibling harnesses are being tightened in the same pass, so this one should match them. It should stay just as strict: build the report, check the page count against the auxiliary file's detail records, and paint the first and last pages. It only needs to say so in less space.

Today the harness writes the fuzzed bytes to a scratch auxiliary file and calls VoucherReport::build. It checks that the status is ok, that a report came back and that pageCount is not negative. When every line after the first is a 549-byte detail record, expectedVouchers counts runs of equal C.U.I.T. and form code, taken from Field{14, 16}, and the page count must equal that number. Pages 0 and pageCount − 1 are then painted on a small image. Nothing in it is wrong. It is just longer than the logic needs, and the other harnesses are getting the same tightening.

For the helper, I want to compare each record's key with the one before it by index rather than keep a separate `previous` byte copy. Starting at index 1 and counting a page when i is 1 or the key differs from line i − 1 gives the same runs as before. At i == 1 the previous line is the header, but that comparison never happens because the first detail line always counts. An empty input gives zero without the early return the old code had, since the loop body never runs. One line gives zero as well. A wrong-sized line anywhere after the header still means no expectation. Comparing the two Field{14, 16}.in(...) results directly relies on that result being comparable by content. I still need to confirm that, because the old code went through toByteArray. I'll rename the helper to talk about pages, since pages are what the report exposes and what gets compared.

In the entry point I can fold the three build checks into one FUZZ_CHECK. Then I hold the page count in a local and use it both for the expectation and for choosing which pages to paint. I'll drop the named input view and call bytesOf a second time when building the reference lines. It is a cheap view over the same data, so it costs nothing meaningful. I'll also shorten the header comment and put the note about the QGuiApplication living until exit on the same line as the declaration.

The checks must stay exactly as they are: the build still succeeds for any bytes, the page count still matches when the file is all detail records after the header, and painting still touches only the first and last page, and only when there is at least one. I'm not adding invariants here. The point is that the harness reads in a glance, like the registry printout and replay harnesses now do.

The replay test that runs each harness over its seed corpus and its saved regressions is the check on this. Every corpus file for this harness should still pass, and the corpus must stay non-empty. If the rewritten counting disagrees with the old one on any seed, the harness aborts and the replay names the file. That is what should pin down that the behaviour is unchanged.